When an update is killed during its download, for example because the machine shuts down or the user ends the process, the temporary file it was writing stays in the program folder. Nothing ever removes it, so such files pile up across interrupted updates. At every start the program should clear out what killed updates left behind. It must not touch the file of an update that is still running, whether in another instance or under another user, nor anything in the folder that merely looks similar. Interrupted updates should leave no lasting trace.

Today create_temporary builds the name from the folder, a dot, program_file_name and "-update-XXXXXX", then lets mkostemp fill in the six characters with O_CLOEXEC. That name says nothing about who made the file. A later start could find such files, but it could not tell a leftover from a download that another running instance is writing at that moment. The only startup cleanup is remove_old_program, which unlinks "old" and nothing else. So a killed update's file has no path to removal.

I want the name to carry the maker's process id, in the form of a fixed prefix, then getpid(), then a dash and the mkostemp suffix. A new remove_stale_update_files can then scan the folder and ask the kernel whether that process still exists. I prefer this to removing files by age, because a slow download over a bad line could be deleted from under a live update. I also prefer it to a separate lock or marker file, which a kill could itself leave behind. kill(owner, 0) only tells me whether the process exists. I treat only ESRCH as gone. EPERM means the process runs under another user, so the file stays. If an unrelated process has reused the pid, the file is merely kept until a later start. The prefix becomes a fixed constant, so the parser and the maker agree on one spelling.

The parser, temporary_owner, has to be strict so that it never claims a file that is not ours. It needs the prefix, then one to nine decimal digits with no leading zero, so the pid is never 0 and stays within range. After that comes a dash and exactly six alphanumeric characters. Anything else returns 0 and is skipped. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW against the directory's descriptor. I require a regular file owned by geteuid(), and I unlink with unlinkat on the same descriptor, so a symlink or another user's file is left alone. Failures are ignored, as with remove_old_program.

The header needs the declaration. TForm3's constructor should call the new function before it creates the Updater, since that window is made at every start. I want two tests. The first runs the updater in a child test process whose release never finishes, waits for the temporary file, kills the child, and checks that exactly one file remains, named with the child's pid. It then checks that a cleanup removes that file and other dead-pid files, and keeps files of a live pid and names that do not fit. The second, in the window test, forks a child that exits at once and uses its pid for a stale file. Creating the window must remove that file and keep both the file named with the running test's pid and "Zelvorant". The first needs the idle limit configurable per test, so the killed download is not timed out first.